Password-protected archives we create today can only use the traditional ZipCrypto scheme. It is weak, and users increasingly expect the WinZip AES encryption that other archivers offer. When an archive is built with a password, it should be possible to ask for AES instead. The entries must then open in common tools such as 7-Zip and WinZip with the same password. Archives built without AES, and unencrypted archives, must come out exactly as they do now. Large files that need Zip64 must keep working with AES as well.

Right now the entry writer knows only one encryption path. When a password is given, `encrypt_` is set and each entry gets a ZipCrypto header. That header is built from random bytes prepared per entry in the prefix unit and from the entry's CRC. Every deflated block then goes through `crypto_.EncryptBuffer`. The local header is assembled inline in `AddFile` and always states `kMethodDeflated`, the real CRC, and `kVersion` or `kVersionZip64`. `NeedsLocalZip64` adds `ZipCrypto::kHeaderSize` to the deflate bound to decide whether the sizes might overflow 32 bits.

WinZip AES (AE-2) changes several of these facts. The method field becomes `kMethodAes`, and the real method goes into an AES extra field. The version needed is `kAesVersionNeeded`. The CRC is written as zero, because with AE-2 it would reveal something about the plain text. The data is a salt, a two-byte password verifier, the encrypted stream, and a trailing authentication code. So I am adding an `aes` flag to the constructor, and `ZipArchiveWriter::Build` passes it through. `aes_` is true only when encryption is actually on, so asking for AES without a password changes nothing. I record `aes` on the `EntryRecord` as well, because the central header is written elsewhere from that record. It has to agree on the method, the version and the zeroed CRC. The header-writing code in the archive writer needs the same conditions.

I am pulling the local header construction out into a free function, `LocalHeaderStart(const EntryRecord&)`, and not adding more conditionals inline in `AddFile`. With the method, version and CRC all depending on `record.aes`, the record already carries everything the header needs. A standalone function is also easier for tests to reach. It also means the name and the Zip64 field come from the record rather than from locals. I fix the strength at 3 (AES-256), since every current reader handles it, and I use the 16-byte salt that goes with it. The AES extra field is appended to the existing extra data. The existing 0xFFFF check on the total extra length then covers it automatically.

The salt is random and drawn per entry in `AddFile`, in the prefix unit, just as the ZipCrypto random bytes are now. When AES is on, the ZipCrypto random bytes are not needed. In `WriteUnit`, the prefix unit initialises `aesCipher_` with the password, strength and salt. It then writes the salt and verifier and counts them in `compressedSize`. Blocks are encrypted in order, and the cipher can fail, so that failure has to abort the write. The end unit appends the authentication code after the CRC and size recheck, and adds it to `compressedSize` before the local header is patched. Otherwise the patched size would be short by the code's length.

In `NeedsLocalZip64` the overhead for AES entries is now `AesOverhead(kAesStrength)` instead of the ZipCrypto header size. Because the local header is committed before the compressed size is known, an underestimate there could leave a local header unable to hold the final size. The data descriptor and flag handling stays as it is. The local CRC field for AES entries is zero, but the CRC is still computed and checked against the second read. A changed source file is still rejected.

Tests should build an archive with AES and a password, then check the result. The method should be 99, the version needed `kAesVersionNeeded`, and the CRC zero in both the local and central headers. There should be an AE-2 field with strength 3 and inner method deflate. The compressed size should include the salt, verifier and authentication code. The reader must extract the entry with the right password and refuse a wrong one. An entry large enough for the local Zip64 field should round-trip too. ZipCrypto and unencrypted output should stay byte-for-byte unchanged.